A compressed file named like "dotless._" with no stored character currently expands to "dotless.", leaving a stray trailing dot. It should expand to "dotless", and a name that would end up empty should stay as it is. Separately, it should be clearly stated that a stream shorter than its header's length is refused, so a truncated download never installs.

Today ExpandedName swaps a final "_" for the character stored in the header, or just drops the "_" when the header stores none. Any other name is left untouched. So "dotless._" with no stored character becomes "dotless.", a name with a dangling dot that the user never meant. The fix is to strip trailing dots after that substitution. If stripping leaves nothing, for example an input of "._" or "..._", I keep the original path instead, because an empty target name would be unusable. The dot stripping should apply only to names that went through the "_" rule, not to names the function leaves alone.

ExpandCompressedFile already refuses output whose length differs from the header's. A short stream is one such case. That is deliberately stricter than the system's expansion, which probably keeps the short result. I'm writing this down so nobody "fixes" it toward the system's behaviour.

Tests should cover "dotless._" giving "dotless", several trailing dots, a stored character that is itself a dot, a name that would become empty, and a truncated stream returning failure with the compressed file left in place.